Stepping through frames makes the machine's memory use climb with every frame shown. The pages of frames no longer on screen are handed back, but their written data stays in the page cache. Stepping should reuse the memory of the frame it leaves for the frames it reads next, so the cache stops growing.

When move_to shows a new frame, it checks each previously shown slot against the three slots the panes now show. For every slot that is no longer shown, it calls drop_slot_pages. That only gives back the resident pages of the slot's buffers. The written pages those buffers spilled stay in the page cache. The reads for the next frames then take fresh cache memory, so the cache keeps growing while the user steps. I will add release_slot_pages next to drop_slot_pages. It does the same range check and covers the same buffers, but calls release_pages so their memory also leaves the page cache. move_to will call it instead of drop_slot_pages.

I am leaving drop_pages_off_screen on the plain drop. Those slots may be shown again soon, and keeping their cached pages probably makes that cheaper. Frames left by stepping are the ones worth releasing. Slots still on screen must be untouched, and so must out-of-range slots, which the range check skips. A test should step across many frames and check two things: page-cache use stays bounded, and returning to an earlier frame still shows correct pixels.